Startup fails with "Failed To Register The Window Class." whenever the first connection to the display misses, for example when the X server is busy, even though a real screen is there. When a display exists, startup should get past such a brief miss instead of giving up at once.

Today start_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, or if it succeeds but has_screen() says we landed on no usable screen, it reports the window-class error and returns false. A busy X server can refuse or misroute one connection attempt, so a single try turns a passing hiccup into a fatal startup error. I want a small bounded retry: up to five attempts, with an SDL_Delay(200) before every attempt after the first. Each attempt that initializes video without finding a screen quits the subsystem again, so the next try starts clean. Only a successful init that also passes has_screen sets video_up.

I keep the limit small so a truly headless setup still fails quickly with the same message. I'm not retrying forever or adding a configurable timeout. If video_up is already true, the loop does not run at all. A test should check three cases: a call succeeds once has_screen passes on a later attempt, a call gives up after five tries with the error set, and video_up stays false after failure.